The platform spawn test sets an environment variable through its own inline `#ifdef _WIN32` block, calling `_putenv` on Windows and `setenv` elsewhere. This duplicates platform handling inside a test body. The test should use the shared test-support way of setting environment variables, so the platform split lives in one place.

In `PassesArgumentsEnvironmentAndFolder`, the test puts `ORV_PLATFORM_TEST_REMOVED` into the parent's environment. It then spawns a child with `env_remove` naming that variable, to check that the child does not inherit it. Today the variable is set with a preprocessor split: `_putenv("NAME=value")` on Windows and `setenv(name, value, 1)` on POSIX. That works, but it is noise in the test and will probably be repeated wherever other tests need the same thing.

I'll include `support/env.h` and call `test::set_env(name, value)` instead. That helper still needs a look to confirm it overwrites an existing value, as `setenv` with 1 does. It must also keep the value `"still here"` intact. The test's meaning stays the same: the child must still not see the variable, and the `ORV_PLATFORM_TEST_SET` value `"a=b c"` must still arrive unchanged. No new assertion is needed, because the existing check on the child's record already pins this down.